Parsing a large navigation outline takes longer than it should. For every line the parser repeats work it has already done, and the entry list grows as it goes instead of being sized up front. We want the outline parser to do less redundant work on big inputs while producing exactly the same entries, parents and line numbers as it does today.

ParseOutline decodes the raw bytes and then walks them line by line. It finds each line end with text.find_first_of("\r\n", start) and treats a CRLF pair as a single break. It trims each line with Trim(line, kBlanks) to skip blank lines, then trims the same line again further down to get content before looking for the '|' with rfind. That second Trim is pure repetition, so I will compute content once, test it for emptiness and reuse it below. The indent loop still reads the untrimmed line, so indentation is unaffected. find_first_of with a two-character set probably goes through a general character-set search. A plain loop that stops at '\n' or '\r' finds the same end position and is likely cheaper per character. The CRLF step logic stays as it is.

I will also reserve entries up front from the count of '\n' plus one. That is only an upper bound for LF and CRLF input. Files that use bare '\r' get too small a reservation, which is harmless because the vector still grows. Blank lines simply leave spare capacity. I am adding <algorithm> for std::count. A test should pin identical output for LF, CRLF, bare-CR and mixed endings, for a trailing newline, for blank and whitespace-only lines (line_number must still count them), and for indented entries with and without '|'.